When a large file loads in the background, the line-number gutter widens each time the line count gains a digit. Every widening lays out all the text again, which makes loading stutter. The gutter should be wide enough for the final line count from the start of feeding.

The loader decodes the file on a worker. It finds the encoding and the line-break notice there, then feeds the text into the document in pieces. line_number_area_width in CodeEditor works from blockCount(), so the gutter grows as pieces arrive, and each growth means a full relayout. The worker already holds the whole decoded text, so the cheapest fix is to count the '\n' characters there, next to line_break_notice, and carry the count through the result into the loader. The loader's header needs a line_count() accessor, a field in the result struct and a member copied in take_result. The editor can then reserve the gutter for that count before feed() starts.

The count is newlines plus one, which matches blockCount for a trailing newline. A cancelled or failed read leaves the count at 0. After finish_loading, the reservation should go back to 0 so later edits size the gutter as before. A test should check that the gutter width stays the same from the first piece to the last.